The tray menu's "Dil / Language" submenu has no test coverage. Nothing checks that picking English or Türkçe is saved in the monitor options for the next start. Nothing checks that the user is told in both languages that the change applies later, or that the check mark follows the saved choice when the menu reopens. A regression in any of these would go unnoticed.

The menu test file already drives the tray menu through AppFixture. It has a test for the history folder and metrics file items, but none for the language submenu. I want a test that builds and starts the app, then asserts that TMonitorMenu's Dil1 submenu exists and is titled "Dil / Language". Triggering English1 should leave TMonitorOptions::Load().Language at "en". It should also produce exactly one message, and that message should contain "The language changes", so the bilingual notice is pinned by its English part. Emitting aboutToShow on Main->PopupMenu1 stands in for reopening the menu. After it, English1 should be checked and Turkce1 unchecked. Triggering Turkce1 should then store "tr", which shows that switching back works too and that the first write was not a fixed default.

The test needs the QAction and QMenu headers because it calls trigger, title and isChecked. Loading options from disk, rather than reading an in-memory copy, is the point: the choice must survive a restart. The message count assertion uses ASSERT so that Messages[0] is never read when nothing was shown.